The data directory can only be worked out once the application object exists, because it asks that object where the program lives. Startup needs to find the directory, and try the single-instance lock on another thread, before that object is created, so start-up is not held up.

Today the no-argument dossier_donnees() passes QCoreApplication::applicationDirPath() as the application directory to the two-argument form. That asks the application object, which main() has not built yet when it wants to lock the data directory early on a thread, so the lookup cannot be made then. On Linux, Qt itself gets the program's directory by reading the /proc/self/exe link. I can do the same directly: take that link's target and keep its directory. This gives the same answer with no application object, and it does not matter which thread asks. The fallback logic in the two-argument form stays as it is. Once nothing else here uses QCoreApplication, its include can go.

This only works on Linux, which is where the program runs. QStandardPaths::writableLocation is also called before the application object exists, and I should check that it behaves there. A test should lock early on a thread, with the directory both free and held, and expect the same decision checkStart gives today.